Today the screen window only falls back to the "Not available" message when the OpenGL context cannot be created on the UI thread. Two later failures go unnoticed: the render thread failing to make the context current on the window, and the scene's shaders, quad or back buffer failing to set up there. In either case the program carries on as if screen rendering works while the screen stays blank. Both failures should show the same "Not available" message and let the program continue without screen rendering. Tests need a way to force each failure.

At present KaraokeScreen::InitialiseScene takes a single factory that makes the QOpenGLContext on the UI thread. It shows the no-OpenGL message only when that context is null or invalid. StartRenderThread then hands the context to a RenderThread and, as far as the header goes, says nothing about what happens if the thread cannot use it. The render thread is getting its own set-up report, a RenderSetup value with Ready, ContextNotCurrent and SceneNotReady. It will report through WaitForSetup and leave telling the user to the UI thread. So the screen has to wait for that report, end the thread on failure, show the message and return false.

The single factory function becomes a struct holding three optional steps. Create still runs on the UI thread. MakeCurrent and InitialiseScene reuse RenderThread's step types. An empty step means the real one, so production code and existing callers that pass {} behave as before, and tests can inject a failure at any one step. I keep the struct in factory_ because StartRenderThread runs later and must pass the two thread steps on through SetSetupSteps before Start. I also put the message box in a ShowNoOpenGl helper. That way the early path and the thread path show identical text, and the box is always raised on the UI thread, never from the render thread.

While here, I keep the screen list in screens_. The window now takes the screens and Place takes only the choice, so the old QScreen enumeration moves behind DesktopScreens. Tests should pin down three things. A failing MakeCurrent and a failing InitialiseScene each make StartRenderThread return false. Each shows exactly one "Not available" box. That box is shown on the test's main thread, which ThreadNotingPrompts records. The mouse-drag test leaves this suite, probably to sit with the window's own tests.